A data directory's archive can now live on a Postgres server rather than in local table files, but a table still opens only as an SQLite file. A directory whose archive is on the server therefore cannot be browsed or written through the table class at all. The goal is for a table to open against whichever backend holds it and to walk, count, read and write rows the same way on either. Callers that open a table on another object's connection should be able to pass either kind of connection.

Today the table header includes the SQLite connection class and forward-declares its statement type. It keeps an owned connection plus a raw pointer to the one in use, and it holds a prepared row-read statement. All of these are SQLite-specific. In the source, `open` always resolves a file and builds a SQLite connection. `finishOpen` prepares "SELECT rowid … ORDER BY rowid LIMIT 1" through `db_->handle()`. `qualified` quotes with the file helper's rules, and `dataVersion` runs `PRAGMA data_version`. None of that means anything to Postgres.

I'm typing the table against the abstract `SqlConnection`/`SqlStatement` pair rather than branching on the backend inside the table. That way every SQL fragment that differs comes from the connection: quoting, qualification, the row-number column and the data version. The owned pointer, `db_`, `readRow_`, `openOn` and `connection()` all change type. `inTransaction` keeps forwarding to `connection()`. Field names need the backend's quoting too, so I'm adding two private helpers, `column(pos)` and `columnList()`, which build the selected list through the connection's own quoting. `open` picks Postgres when the server archive gives an address for the directory and file, and falls back to the file otherwise. Statements become the `unique_ptr`s that `prepare` returns.

Other code has to follow. The query class moves to `SqlConnection` too, and `forEachRow` hands out an `SqlStatement`. Anything that calls `openOn` with a SQLite connection probably still works through the base class, but it needs a look. Tests should pin down three things on both backends: that the first row is pinned after open, that rows come back in physical order, and that `dataVersion` changes after a write so the cached rowids are refreshed. One more case to cover is an empty table, where the first step finds nothing and both eof and bof stay set.